When a chapter cannot be fetched, the batch quietly leaves it out of the merged book. Its row goes back to "待下载" and nothing tells the user which chapters are missing. The progress caption gives no failure count. Pressing "下载" again wipes everything and downloads the whole list from scratch.

I want failed rows marked "下载失败". The finishing message should name them by list number and stay on screen until dismissed. The caption should show stored and failed counts. A second batch on the same list should fetch only what is still missing, so the book can be completed without downloading it all again.

Today the batch deletes the temp directory at the start of every run. That is PrepareTempDirectory calling remove_all unconditionally. So a second press of "下载" fetches every ticked row again. The chapter text comes back as a plain Text. Empty means either that the page could not be read or that the chapter really is blank, so the worker cannot tell the two apart. It leaves both as "待下载". A continuation page that fails to load is worse: the text ends with whatever the first pages gave, and a truncated chapter gets stored as if it were whole.

The root cause is that a failure carries no signal. My plan is to have ExtractChapterText return an optional. Nothing comes back when any page of the chapter cannot be read, so a chapter comes whole or not at all. An empty but readable chapter still comes back as empty text. The worker can then mark unreadable rows "下载失败" and leave blank ones "待下载". An unticked row keeps its status whatever its address does. Retries belong below this. A chapter that keeps coming back empty is tried up to CurrentFetchLimits().attempts times. A 404 is not worth repeating, so it is requested once.

For the second batch, I need to know whether the list is the same one the last batch ran over. Comparing chapter URLs or titles is one option. But a rebuilt list should start clean even when it holds the same chapters, and a generation number does that cheaply. ParseTableOfContents bumps m_state.ListGeneration. BeginBatch compares it with the context's lastBatchList to decide whether it is resuming. When resuming, the temp directory is kept. Each row then decides whether it needs a worker. An unticked row has its old file removed, so the book holds only ticked rows. A ticked row is skipped only if it already shows the stored status and its temp file really exists. Trusting the cell alone would break if the file has gone.

The end of the batch also changes. I'll tally stored and failed rows over the ticked ones. The ListLabel caption reads "已完成stored/ticked，失败failed" while running and at the end. When some rows failed, the message reads "《书名》合并完成，N章下载失败：第…章". Rows are numbered as the list shows them, and only the first ten are named, followed by "等". That message stays, with 0 milliseconds. The clean "下载完毕，合并完成！" keeps its 1000. While I'm near the list caption, a table of contents that broke off on a page should say which page could not be read rather than claim it is complete. BeginBatch also resets host pacing and sets a running flag that EndBatchWithoutMerge clears.

The worker tests need an outcome with three values instead of a stored flag. There is a new "/blank/" route for the empty chapter, "/missing/" and "/flaky/" cases that end failed, and an unticked unreadable row that keeps "待下载". The chapter text tests should expect nullopt for an unreachable first page and for an unreachable continuation. They should also check that the missing continuation is requested once.

The batch tests should pin several things down. A missing chapter is marked failed and named in a message that stays, with a single request. With twelve failures, only ten rows are named and an unticked row stays "待下载". The sampled caption reaches "已完成0/7，失败1" while workers are held at six and ends at "已完成6/7，失败1" with "线程：0". A second batch after a flaky failure refetches only that row and produces the whole book with the success message. A bumped ListGeneration refetches everything. A row unticked since the last batch drops out of the book without new requests.